The test harness around the real slapd server has only Add, Modify and Delete. Each runs a separate client with a fixed 20-second timeout, and ldapmodify stops at the first refused change. For tests that compare the host with slapd under a longer series of changes, I want to send a whole LDIF of changetype records in one client run on one connection. The run must carry on past refused changes and allow a longer timeout. Afterwards the test needs to read back a whole subtree, every entry with chosen attributes, as LDIF.

Today Client builds the argument list for a tool (bind DN, password, the server URL, nettimeout=5) and runs it with a hard-coded 20-second limit. Add and Modify each repeat the same steps. They write the LDIF to a numbered file in the server directory, taking the sequence number from an atomic counter because clients run from several threads, and then call Client with "-f file". Values runs only a base search. No call takes many changes on one connection, and none reads a subtree.

I am moving the write-then-run step into a private ClientWithLdif that takes the tool, the LDIF, extra arguments and a timeout. It appends "-f file" after the caller's arguments. Add and Modify become one-liners on top of it with {} and the same 20 seconds, so they behave as before. Client gets a timeout parameter defaulting to 20, which keeps Delete and Values unchanged. Changes is ldapmodify with "-c", so a refused record does not end the run. Its default is 60 seconds, set in the header, because one client process now does the whole batch. Subtree runs ldapsearch with -LLL, no wrapping, scope sub and the filter (objectClass=*), followed by the requested attribute names. With an empty list, ldapsearch probably returns all user attributes. I chose a general helper over a third copy of the file-writing code, since the copies would drift apart.

If WriteFile fails, the helper returns an empty CommandResult as Add and Modify did. Changes should usually be called with changetype records, because ldapmodify without -a would treat bare entries as modifications. A test should send a batch where a middle record is refused and check that later records still apply. It should read the subtree back and compare attribute values, and check that Add and Modify still pass.